Opening a case file (or asking a running copy for the claims statement with a file) cannot work today: the bar can only open a further window by name and has no way to pass it a file. Ending the program also ignores further windows, so unsaved changes in the claims statement are lost without a question. A case file should open in that window, and ending should ask first.

Today OpenWindow takes a bare name, looks it up among the registered kinds, makes the window on first use and shows it. A later start with --verzug reaches the running copy through the same call, so the request is a single string. That makes it easiest to let the request carry more: the name up to the first blank, and everything after it handed to the window. A new optional Take callback on each window kind receives that rest, and windows without one ignore it. I split only at the first blank because a file URL or a path may contain blanks, "#" or "%". The whole remainder has to reach the window unchanged. The window is shown before Take runs, so a window that asks the user something does so while it is visible.

For ending, both btn_endClick and closeEvent should first close every visible further window. If one refuses, as a window with unsaved changes would after the user cancels, the program keeps running. The test should open an awkwardly named case file, check the file path and bookings, then edit, end, cancel, and confirm the program did not terminate.